The multi-sign test only runs signs attached in the default way. It never shows that a sign reached over the network gets its slot alongside the others, and that such a sign ends cleanly when the sender closes the line. Cover a networked sign in that run.

The test SeveralSignsEachGetTheSlotAndTheSummaryNamesTheSilentOne starts three SignProcess instances: a plain one, one with --silent, and a third plain one. It runs the sender with a --port for each and the slot, then stops all three and checks each frame line and the summary. No sign here listens on the network. A networked peer that only watches its `stop` flag would probably linger after the sender hangs up. So the peer's Serve now also returns when the other end closes the line, and its comment needs to say so.

I turn the third sign into a listener on a loopback address with a port from testing::FreeLoopbackPort(), keeping first and silent as they are. This way one run mixes a normal, a silent and a networked sign. I'd rather not add a separate test, because the point is that a networked sign takes part in the same per-sign lines and summary. The expectations on third.Stop() should stay the same. The test should pin down that the networked sign's frame line names it and that the summary still names only the silent sign. I still need to check how third.Port() behaves for a listening sign.